The pixel writer has a redundant second entry point, PutPixelRgbaIntUncheckedAlias. It only forwards its arguments to PutPixelRgbaIntUnchecked, yet callers in the alpha-level pushing and hole-colour pulling code and in a pixel-access test use it. Retire the alias so there is one name for the unchecked integer RGBA write, with pixel output unchanged.

Today PutPixelRgbaIntUncheckedAlias takes exactly the same parameters as PutPixelRgbaIntUnchecked (x, y, image, level, a uint32_t red, and uint16_t green, blue and alpha) and does nothing but forward them. It therefore adds no behaviour, only a second name to keep in the header and in the source. In PushAlphaLevels and PullHoleColours every call site already passes those argument types. That holds for the rounded weighted means, the zero fill when the weight is zero, and the c[0] red with the scale.full alpha. So each call can switch to PutPixelRgbaIntUnchecked without any casts changing, and the values written stay the same.

I could keep the alias and mark it deprecated, but no caller needs a different signature, so removing it outright is simpler. Along with these call sites I drop the declaration and definition and switch the EightBitPackingKeepsTheLowBits test to the direct function. Its expectation that (1, 2, 3, 4) reads back unchanged at (2, 2) still pins the result. I should also search for any other callers of the alias before deleting it.